The light object still loads its helper models (the dummies and the axes) straight through the OpenSceneGraph reader. The rest of the player is moving to one shared way of loading model files. These two loads should use it too, so every model file is read the same way.

In ARLight::loadDummies I currently call osgDB::readRefNodeFile twice, once for "data/dummies.ive" and once for "data/axes.ive". If either returns null, the existing code prints a FATAL-level warning. For the dummies it also returns early. For the axes it prints the warning and skips attaching them. The same direct reader call appears across the player: the default model, conversion, marker reference files, scene files and object models. Any checks the shared loader applies to input files are therefore skipped at these two points. I am routing every one of those calls through the shared loadModelFile helper, included from the safe_loading header, rather than adding local checks here. That keeps a single place to change later.

The replacement has to return something that converts to osg::ref_ptr<osg::Node>. It must also give null on failure, so that both existing null checks and their messages keep working unchanged. No reader options are needed here, unlike the conversion path, which passes the registry options. A test should confirm two things. First, valid dummies and axes files still end up attached to _lightTransform. Second, a missing or unreadable file still produces the warning instead of a crash.